The client app composes most capabilities, but the pack pieces are never connected. Start-up never runs the backup-restore checks or builds the mappack and modpack CRC lists. The game-launch services have nothing behind pack installs, header backups or restores. There are also two gaps for testing. Two clients can't run side by side on one machine, because the hut ping port is fixed and the points port can only be moved through an environment variable. Tests also can't reach the lobby window through the app. I want packs wired up end to end, the two local ports settable per instance for tests, and the lobby form reachable.

Right now `createCapabilities` builds `InstalledPacks` and hands it to `Huts`, but the "packs: crc lists, restores, installs" section in `Capabilities` is empty. The `GameServices` that `GameWatch` exposes have no pack callbacks set. In `wireStartup` the startup hooks cover `FindGamePath`, `LoadBlockList` and `CheckVersion`, but nothing restores a map or mod backup, checks header or constant restores, or builds the CRC lists. A crashed game that left patched files would stay patched, and launches that need a pack couldn't install it.

I'll add a `PackInstaller` owned by `Capabilities`. It is built from the setup state, the existing `InstalledPacks`, the command sink and the chat output. It is created after `gameWatch`, so I can fill the `GameServices` slots with lambdas that capture the installer by reference: `InstallMappack`, `InstallModpack`, `BackupPackLevelHeaders`, `RestoreLevelHeaderFiles`, `RestoreMapBackup`, `RestoreModBackup`, `RestoreConstants`. Capturing by reference is fine because the installer lives in the same `Capabilities` as `gameWatch` and should outlive its use. The declaration order should probably still be checked so the installer isn't destroyed while `gameWatch` can still call it. The startup hooks capture `this` and go through `m_caps` at call time instead of capturing a reference. That way they don't depend on `createCapabilities` having run before `wireStartup` builds the lambdas. The CRC-list hooks go to `InstalledPacks`, which already owns that data.

For ports, a process-wide environment variable is the only current override, and only for points. Two `ClientApp` instances in one test process would read the same value, so I want an explicit per-instance setting. I'll add a `TestPorts` struct holding `hutPing` and `points`, where zero means keep the fixed port. A second constructor takes it, and the existing constructor delegates with a default-constructed one, so production callers don't change. `Huts` gets the hut-ping port, falling back to `HutPing::DefaultPort` when it is zero; its constructor needs to accept that argument. For points I keep the environment-variable path and let a non-zero `m_testPorts.points` override it afterwards, so explicit construction wins. `m_testPorts` is declared right after `m_platform` in the header, matching the order of the initializer list.

`lobbyForm()` is defined out of line in the source file, not inline like `loginForm()`. The header only forward-declares `LobbyForm`, and `m_caps` is a pimpl-style `Capabilities` whose fields are only known in the source file. It dereferences `m_caps->lobbyForm`, so it is only valid once capabilities exist. That is an accepted precondition for a test accessor.

Edge cases: a zero port in either field must leave behaviour exactly as today. The env var must still work when no test ports are given. The installer lambdas must not be invoked before `createCapabilities`. The startup hooks dereference `m_caps->packInstaller`, so start-up order has to guarantee capabilities come first. I should confirm that in `Main`.

Tests should pin down a few things. Two `ClientApp` instances with different `TestPorts` both start without a port clash. A default-constructed app still uses 7575 and 127.0.0.1:7589. A launch that fails calls the restore services in the expected order; the existing game-launch tests already expect the `<RestoreLevelHeaderFiles>`, `<RestoreModBackup>` and `<RestoreMapBackup>` calls. Start-up invokes the restore checks and CRC-list builds. An app-level test should also reach the lobby form through `lobbyForm()`.